Opening a large music folder, around 20,000 tracks, freezes the app for a noticeable moment after the scan. Reading the files already happens in the background. But once the scan reports back, turning its contents into the songs, albums and artists the UI shows still runs on the main thread. For big libraries that stalls the interface right when the user is waiting to see their music. The main thread should only receive finished lists and publish them. The loading state and completion should behave as they do today.

Today readLibrary hands a callback to m_library.scan. When the callback fires, it builds everything on the main thread. It turns every MediaItem into a Song with Song::fromMediaItem. It turns every album collection into an Album and every artist collection into an Artist, looking up albumCountForArtist by the representative item's artist name. Then it calls setSongs, setAlbums and setArtists, clears the loading flag and finishes the promise. The scan side is being reworked alongside this so that contents arrive already grouped, with albums, artists and per-artist album counts computed once at construction. Even so, making tens of thousands of records and copying strings stays a linear pass over the library on the main thread, and that pass is the remaining stall.

I want to move that shaping into a free function that takes the contents and returns the three lists together in one small struct. I'll reserve capacity for each list, which the old code only did for songs. Inside the scan callback I'll run that function with QtConcurrent::run and watch it with a QFutureWatcher parented to the service. When the watcher finishes, on the main thread, I publish the three lists, clear loading and finish the promise, in the same order as now. Pushing the Song and Album conversion down into MusicLibraryContents is the other option, but it would tie the platform layer to service types. A single background step that returns one result also keeps it to one main-thread event.

Some edge cases need care. The lambda captures contents by value, so the copy outlives the callback's reference. That copy is probably cheap if the lists inside share data, but it's worth a look. The existing `self` QPointer check still guards the callback. Because the watcher is a child of the service, destroying the service deletes it and the finished handler never runs. In that case the promise is never finished, and what that means for callers still needs a look. The watcher deletes itself with deleteLater after it delivers. I run on the global pool rather than the library's pool, which is probably fine.

A test should check that after readLibrary finishes, the songs, albums and artists match the scanned folder, including artist album counts. It should also check that loading is false only once the lists are set.